Marking the album's norns in the register table is much slower than it should be on a large register. Today every record in the table is indexed by its Name, one entry per record, before a single album entry is looked at. That cost grows with the table, not the album. I want MarkAlbumNorns to do far less work per record while producing exactly the same marks as walking the table entry by entry. That includes repeated names, names that marking leaves unchanged, and marked names that a later entry can match again. I also want a benchmark for reading and marking the album.

Right now MarkAlbumNorns fills an unordered_map from each record's Name to a std::set of record indices, so every record in the table costs a hash and a set node, and every distinct Name a string copy. Then, for each album entry, it takes the lowest index under that name and builds the marked name with CutText(Name + AlbumMark, NameLength). If the result equals the old name, it skips the record and leaves it in place. Otherwise it moves the index to the bucket of the new name, where a later entry can still find it. That is correct, but on a huge register it allocates heavily for records the album never names.

The obvious smaller fix is to key the map by the album's names instead of the table's. I'll go a step further. I'll number the album's distinct names in order of first occurrence and keep them in one open-addressed array of slots sized to bit_ceil(2·entries+2), so at least half stay empty and every probe ends. A slot holds the length and a 64-bit word: the text itself when it fits in 8 bytes, otherwise its hash. A lookup touches one slot, and only a long text whose word matches gets compared with the stored string_view. Those views point into the names vector, which doesn't change during the call. Each record then looks its Name up once, in table order, with slots prefetched a few records ahead.

The order of entries matters only if a marked record can match a later entry and change again. A marked name either ends in AlbumMark or is cut to NameLength. An entry of exactly NameLength bytes only matches records that marking leaves as they are, since addMark returns false for a name of that length. So only a listed name ending in the mark can cause a second change. When no listed name does, a name listed n times simply marks the first n records of that name that marking actually changes. One sweep with a counter per name does that.

When a mark-ending name is listed, I keep the entry-by-entry semantics. I'll bucket the table's matching records per name number with a counting sort, filled from the back, so each cursor starts on the name's first record. Each entry then takes the first record not yet taken. A marked record whose new Name is also listed joins a small ordered set of (name number, record) pairs, and an entry picks whichever is lower, the joined record or the group's next. If addMark fails, nothing advances and the entry is skipped, which matches the old behaviour of leaving the record where it was. A record that joins under a NameLength-byte name just stays put when matched again, as before.

Edge cases: an empty album or an empty table returns at once, and empty names have to work in the inline word. The include of unordered_map goes, and the algorithm, bit, array and similar headers come in. CutText may no longer be used in this file, but whether other code still needs it needs a look.

The generated-input test against referenceMarks should cover both paths. One pool contains names that marking produces, the mark-ending and 50-byte ones, so marked records meet later entries. The other pool has none, which exercises the order-free path. Both pools need names longer than 8 bytes for the hashed word and case variants like "ann". The album and table should also be larger than before so that names repeat. A ReadAndMarkAlbum benchmark on the huge world, with the table copy left out of the timing, will show the gain.